Handbook info lines can be up to 59 characters long, but the box they are drawn in fits only about 48 characters of the basic font. The host does not wrap text, so longer lines spill outside the box. The test should catch any info line that does not fit on screen.

Right now the test only checks that each info line is at most 59 characters, which is the buffer limit behind InfoLineLen. That check passes even when a line is far too wide for the window. The real limit comes from the geometry. Text starts at INFOcolx and the box ends at INFOwx2, and the basic font is 6 pixels per character. With the text starting 7 pixels into a 300-pixel box, that leaves room for 48 characters. Anything past that is drawn outside the frame, because the host does no wrapping.

I'll compute the fit from INFOwx2 and INFOcolx rather than hard-code 48, so the number follows the layout. I'll also assert that it equals 48, so a change in the geometry shows up clearly. The 59 check stays as a separate bound. The new failure message should print the offending line. Any existing text longer than 48 characters will probably need shortening elsewhere so the test passes.